Looking up a published property or method by name on a class is slow: every call walks the whole class chain and compares each member's name case-insensitively. Streaming and scripting do this constantly, so lookups should be fast, still case-insensitive, still honour descendants hiding ancestors' members, and work when several threads look up at once.

Today FindProperty and FindMethod loop over each class from this one up through Parent_, calling SameText on every member until one matches. The cost grows with the depth of the chain and the member count, and it is paid on every call. I'll build, on the first lookup, one case-folded hash table per member kind (properties, methods, fields) over the whole chain. I add this class's members before its ancestors', so a descendant's member hides an ancestor's only if the table keeps the first entry for a name; I need to check that. A per-class cache is better than memoising individual results, because a class's members are all published in its constructor, before any lookup.

The index lives behind an atomic pointer. The first build is guarded by a mutex with a second check inside it, so concurrent first lookups build it only once. The destructor frees it. Anything that adds members later has to drop the index, so I'll check which code paths need to call ForgetMemberIndex. FindField probably switches over too. Tests should cover mixed-case names, a descendant hiding an ancestor's member, concurrent first lookups, and a member added after a lookup still being found.